The reference item editor opens at a fixed width. A long window title, or a long name next to a long caption, gets cut off. The message box already widens itself so its whole title shows. The editor should do the same: widen to fit its title and the whole name, stay within the screen, and never be narrower than designed.

Today the message box in this file works out its least width from a local helper, ZMsgTitleWidth. It sets the title in a bold copy of the font and adds a fixed 140 pixels for the icon and the window buttons. That width is then compared with the text and button-row widths when the width is picked. The reference editor needs the same measure for its own title. Copying the helper would give two copies of the 140 constant that could drift apart. So I am moving it to the shared window utilities as ZTitleBarWidth, declared with its comment in that header, with a forward declaration of QFont added there. The message box then calls the shared version, and its layout stays exactly as it is now.

This file only needs the new include and the renamed call. The editor's fitted-width logic lives in its own file, where the title width joins the designed width and the size hint, capped at the screen. A test should check that a message box with a long title is still at least that wide. It should also check that an editor with a long title or name opens wide enough but no wider than its screen.